Deep-zoom perturbation frames currently produce only integer escape counts, so deep renders show colour banding. Smooth colouring needs each escaped pixel's orbit point just past the escape radius. The frame renderer should optionally hand those points back alongside the counts, without disturbing callers that want counts only.

Right now `perturbation_frames::render` forwards to `render_band`, and `render_band` calls `render_deep` with the orbit, the frame, an optional series table and the counts buffer. Only the count per pixel comes back. The smooth value needs the final z and c of each escaped pixel, and that is lost once `render_deep` returns. The new smooth-count code takes a z past the bailout and iterates it further itself, so returning the first point past the radius is enough. Recomputing orbits afterwards would double the work.

I will add an optional `complex_pair<double>* points` parameter to both methods, defaulting to nullptr so existing callers still compile. Both the no-coefficients path and the table path thread it through to `render_deep`, which has to accept it and fill `points` indexed like `counts`, skipping non-escaped pixels. For bands, indexing must be relative to `first_row`, the same as counts. A test should check that a null `points` leaves counts unchanged and that escaped pixels' points lie beyond the radius.